When a player's connection drops mid-game, the server now keeps their seat, but the board's seat labels give no sign of it: the seat looks as if the player were still there. The board should mark a kept seat with " (away)" after the name, even for a name too long for its box, and drop the mark when the player is back.

BoardPanel::showTable fills label_playername2, 3 and 4 from each seat's caption. It probably elides long names to fit the box. The table state now carries an away flag per seat, so the label should read "Ann (away)" while the seat is kept and plain "Ann" again once it is not. The catch is long names. If I append " (away)" and then elide the whole string, the suffix is what gets cut. A marker such as a colour or icon would also be cut or missed, so the word has to be in the text. I'll elide the name on its own, leaving room for the suffix, and then add " (away)" so it always survives.

The test should set up a short away name, a 33-character away name and a name that is not away. It should check that the short one reads exactly "Ann (away)" and that the long one starts with "Max", ends in " (away)" and is shorter than 33 + 7 characters. The seat that is not away, "Cid", must stay unmarked. Clearing the flag and calling showTable again must bring back plain "Ann".